Several source files, including this conversion-dialog test file, no longer match what the project's code formatter produces. Hand-wrapped tables, initializer lists, argument lists and include blocks differ from the formatter's layout. This makes any later formatter run generate unrelated churn in otherwise small edits. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour.

In this test file, two layouts differ from what the formatter would produce. The first is the `cases` table in WidthIsKeptBetween10And8192, which packs five pairs on its first line. The second is the initializer list of letter/widget pairs in `Enabled`, which puts several pairs on one line. The same drift shows up elsewhere. `ModeCaptions` is one string per line. Some constructor signatures and calls are wrapped where they would fit on one line, and others run long where the formatter would break them. The include block has `ShellDrop.h` ahead of `ShellCtrlList.h`, out of sorted order. The likely cause is edits made without reformatting. I'll run the formatter over the affected files and take its output as it is. Hand-tuning the layout or changing the formatter's settings to fit the current code would just drift again.

Nothing semantic may move. The `cases` entries have to keep their values and order, including the oversized digit string and the empty and non-numeric inputs. `Enabled` has to keep the W, E, I, M, R, K order, because the letters it returns are compared as a string. Moving `ShellDrop.h` is probably harmless, but I'll check that the header doesn't depend on the old include order. The existing tests should pass unchanged, and a second formatter run should report no differences.